TPopupMenu exposes a public SetPopupPoint, so any caller can overwrite where the last popup opened. Only the menu itself and skinned subclasses such as TskSkinPopupMenu should record that point. Outside code should still be able to read it through PopupPoint() but no longer write it.

Right now TPopupMenu keeps the point in a private popupPoint_. Popup(x, y) sets it, and PopupPoint() reads it. Because the field is private, TskSkinPopupMenu has to go through the public SetPopupPoint. It does so twice: its constructor sets (-1, -1), and Show sets R's top-left corner just before SkinMenuOpen. That public setter is the leak. Anyone holding a TPopupMenu can change the point that a presenter or later reader sees. I'll turn the storage into a protected FPopupPoint and drop the setter. That keeps the value writable only by the class and its descendants, and PopupPoint() stays as the read side. A protected setter would also work, and the field could stay private, but a direct protected field is simpler for the two writes in the subclass.

Both TskSkinPopupMenu sites now assign FPopupPoint directly. TPopupMenu::Popup must store into and pass FPopupPoint to the presenter or tracker. Any other callers of SetPopupPoint in the project still need a look, because they will no longer compile. A test should pin down three things: PopupPoint() returns (-1, -1) on a fresh skinned menu, returns R's corner after Show, and returns (x, y) after a plain Popup(x, y).